The start-up code and the helpers it calls all want the whole reader state, even when they only need one part of it: the run directory for the settings path, the window for the tray icon, a few numbers for the page layout. This makes them hard to reuse and hard to test alone. The lines-per-page count is also fixed to a single line gap, while the on-demand window resize needs a different one. The 100 ms edge watch is kept in the start-up code, away from the edge-hiding logic it drives. Start-up behaviour must stay exactly as it is.

Today this file defines watchEdges itself: it sets edgeWatchRunning once and starts the EdgeHide timer at 100 ms. It is declared in the start-up header, yet it belongs with edgeHideStep. linesPerPageFor takes the canvas height, the window height and the font size. Inside it, the fontSize + 14 line pitch and the rule that a window taller than 120 pixels keeps room for the status line are both fixed. settingsFilePath and showTrayIcon both take ReaderState, although one needs only Files and the other only the window.

I will move watchEdges into the edge-hide module next to edgeHideStep, include its header here, and drop the declaration from the start-up header. edgeHideStep can then take just the MainWindow. For the page count I could add a second function for the post-resize case, but a single function that takes the line gap and a status-strip flag is cleaner. The start-up path passes kLineGapAtStart, and the resize path passes kLineGapAfterResize. The 120-pixel window test becomes keepsStatusStrip(frame.height), so callers no longer feed a window height into the count. Both calls in onMainWindowCreated have to use the same arguments. That way the check that throws out a stored font size (negative, or fewer than one line fitting) and the linesPerPage that is actually set cannot drift apart. settingsFilePath(tk.files) is needed in both the existence check and readWindowAndFontSettings. The settings file module and the tray code change with it.

Tests should cover linesPerPageFor with gap 14 and gap 16, with the strip on and off, and check that it returns 0 when not one line fits. They should check that start-up still falls back to kDefaultFontSize in that case. They should check that a second call to watchEdges does not restart the timer, and that settingsFilePath depends only on the run directory.